The headless test machine needs to record volume changes on MIDI outputs, so tests can check the level the music was set to. It also needs to keep the bytes of each wave it is asked to play, so tests can see whether a sound was attenuated. Today it keeps only the wave's size.

Right now the headless MIDI output records open, short messages, reset and close, but midiOutSetVolume has nowhere to land. The MidiOutputDevice interface is gaining a SetVolume(float) hook, so this implementation has to override it or it won't compile. I'll record it through the same Record path as the other actions, under a new MidiAction::Volume. The float level goes back to a 0–0xFFFF DWORD using std::lround, which needs <cmath>. Rounding rather than truncating matters. A level like 40/100 of 0xFFFF, once divided back into a float, could otherwise come out one below what the test expects, and the test compares against integer 0xFFFF*40/100.

PlayWave currently stores only wave.size() in the SoundRecord. Now that PlaySoundA can pass a scaled copy, tests need the actual samples to tell full level from attenuated. So the record copies the span into a vector. That copy has to happen under the lock before the caller's buffer goes away. The test should pin down that the recorded volumes run 40%, then 0, and that a reopened output gets its volume as it opens.